When a BACKUP-RESTORE job writes its restore over an existing copy named by NewGDBpath, killing dbcourier half-way must not cost us the previous copy or its .cmp file. The plain restore already holds to this, but nothing checks it for BACKUP-RESTORE. We want that guarantee tested and kept: the old copy survives an interrupted run, and a later clean run replaces it fully and leaves no stray files behind.

The fault tests already cover a killed or full restore keeping the live database, using RunAndKillAt on the ".dbcourier-partial" file. BACKUP-RESTORE, with NewGDBpath pointing at an existing copy, is meant to put its restore in place the same way, by writing a partial file and then swapping it in. No test pins this down, so a regression that writes straight over Copy.fdb, or deletes Copy.cmp before the swap, would go unnoticed. I'll add a test next to the restore one and reuse the same helpers. It seeds Copy.fdb from target_ and writes a known string into Copy.cmp. Then it kills the run at copy + ".dbcourier-partial" and checks that Rows(copy, "visits") is still 3 and that Copy.cmp is byte-identical.

The second half reruns the same job to completion. It expects status 0 and no boxes, 60000 visits in the copy, and a .cmp that differs from the seeded text. The scratch listing should be exactly the expected files, which also proves the partial file left by the killed run gets cleaned up or replaced. If the BACKUP-RESTORE path doesn't yet go through the partial-and-rename route, or leaves the .cmp handling outside it, that code still needs a look and probably has to be brought in line with the restore path.